The presence class of a teacher around a break, numbered 1 to 9, is worked out in two places: the plain classification and the incremental evaluation. Each place has its own copy of the same if/else ladder. If one copy is edited and the other is not, the two evaluations can quietly disagree. The class should be decided in one place that both evaluations use, with identical results to today.

Right now ClassifyPresence and IncrementalEvaluation::Presence each finish with the same chain of conditions. Both-in-area gives MiddleOfRun, ContinuingDuty or BothInArea, depending on duty at the neighbouring moments. One-in-area gives HalfInArea, BeforeOnlyInArea or AfterOnlyInArea. Otherwise the result is BothElsewhere, BeforeOnlyElsewhere or AfterOnlyElsewhere. The way they gather their inputs differs: the plain version reads lesson rooms through school helpers, and the incremental one reads cached state. The ladder itself matches. I'll pull the ladder out into a pure function over six booleans, passed as a small struct with named fields so the arguments can't be swapped silently. I'll declare it next to the Presence constants so both files can call it.

I'm keeping the fact-gathering separate on purpose, because the sources really do differ; only the decision part is common. One subtlety is in the incremental path. Today it reads the duty grid only inside the both-in-area branch. To keep that, I'll compute onBefore and onAfter gated on inBefore && inAfter. That avoids extra lookups, and it doesn't change the outcome because the ladder ignores those flags otherwise. onAfter must still respect f.NextSameDay. A test should check every combination of the facts against the expected class. It should also confirm that both evaluations give the same class on sample schedules, including a break at the end of a day.